The user-interface thread is taken only from the thread that shows the editor. Hosts that build the plug-in on a loader thread but make their other user-interface calls elsewhere (VST 2.4 effOpen, VST 3 controller initialize or setComponentHandler) leave the wrong thread in charge until an editor opens, or for good if none ever does. An ended thread's id could also be handed to a new thread, which would then pass the check. The tick can be cut short by a host that closes the editor or releases the plug-in during it. The thread should follow the host's calls, with or without an editor, and stay correct throughout.

Today IApiBase decides the user-interface thread in AdoptUserInterfaceThread, which AttachEditor and the VST 3 createView call. Until then the constructing thread stands in. Adoption compares the stored tag under the state lock, stores the caller's tag, and afterwards restarts the editor timer on the new thread if one exists. OnUserInterfaceThread is a plain comparison of thread ids. A dropped parameter update sets the atomic mEditorStale, and the tick exchanges it and pushes every parameter's value.

There are several weaknesses. A host that never opens an editor, or makes its controller calls on a thread other than the one that built the object, keeps the constructor's thread as the user-interface thread. Host calls and ticks then compare against a thread that is no longer the host's. Only an id is kept, so once that thread ends Windows may reuse its id for an unrelated thread, and that thread would pass OnUserInterfaceThread. The adoption order is also loose: the tag changes before the old timer is stopped, so a tick already under way on the old thread overlaps the change. Nothing stops adoption while an editor is open on another thread, even though the window and controls belong to the thread that made them. The tick also calls into the editor and host with no hold on the plug-in, so a release inside it leaves the tick touching freed state.

I will let the bindings adopt the thread from the host calls their format makes on that thread: effOpen and effEditOpen for VST 2.4, and initialize, setComponentHandler, createView and attached for VST 3. Those binding changes still need doing. Adoption returns early when the caller already owns the thread or when mEditorShown says an editor is open. It tracks that flag in AttachEditor and in a new DetachEditor override, based on whether EditorGraphics exists. Otherwise it stops the timer first, so a running tick is waited for. It then switches the thread under the state lock through TakeCallingThread, and restarts the timer only if it was ticking. TakeCallingThread opens a SYNCHRONIZE handle to the calling thread and keeps it, closing the previous one. While the handle is held, the id cannot be reused. I prefer this to checking whether the thread is still alive, because a liveness check would still race with reuse.

The single stale flag becomes one case of a general mechanism: an IUserInterfaceTask that is marked from any thread and run on the next tick. Probably it also runs at once when asked for on the user-interface thread. Tasks sit in an intrusive list in construction order, built only during construction and destruction, so the tick can walk it without a lock. The tasks run after the parameter queue drains, so a full refresh has the last word over queued values. A Mark after the parameter is set keeps the tick reading the new value.

The tick takes an ICanvas::ICallScope with kIfAlive and returns when it holds nothing. That way a plug-in whose last release has begun on another thread is left alone, while a release or editor close during the tick is deferred until the scope ends. This needs TryHoldForEditorCall and OnEditorThread on ICanvasEditorDelegate. IApiBase answers OnEditorThread with OnUserInterfaceThread. The header also needs to include the task header, and the friend declaration is what lets a task add itself to the list and remove itself from it.

Tests should cover the following. A controller initialize on a second thread with no editor makes that thread the user-interface thread. Adoption from another thread while an editor is open changes nothing. After the old thread ends, a new thread is never taken for the user-interface thread. No tick runs on the old thread once adoption returns. A dropped update causes a full refresh that follows the queued values. A host that releases the plug-in or closes the editor inside the tick, such as from PushParamValue, causes no access after release. A tick that begins while the last release is under way elsewhere does nothing.